A cart's cylinder wheel rolling over a grid-shaped triangle mesh misbehaves when one end of the wheel runs along the seam between two rows of triangles. The cart speeds up without limit or runs backwards. That contact should be kept like any genuine corner contact, so that wheels roll steadily over tiled floors no matter where their ends fall.

The check here decides whether a contact on a seam is a body corner. It returns false early when there is no seam. Otherwise it converts the world point into the body's frame and allows a tolerance of `Seam` plus the absolute depth. It returns false if any of `polyhedron->m_vertices` lies within that distance, and true if none does. A cylinder's side meets a flat face along its lowest line, and the two ends of that line, on the rims, are real corners. But they probably do not coincide with any polyhedron vertex, so a wheel end on the seam loses its point at every step. Bullet then keeps an older manifold point, which has rolled round behind the axle, and that point drives the wheel on.

Adding vertices to the polyhedron would be clumsy, because the rim corner moves with the wheel's rotation. Instead, for `CYLINDER_SHAPE_PROXYTYPE` I test the local point's coordinate along `getUpAxis()`. If its absolute value is at least the half extent with margin minus the same tolerance, it counts as a corner and I return false. This needs the cylinder header included. Points in the middle of the side still fall through to the vertex loop unchanged. A test should roll a cylinder-wheeled cart along a grid with a wheel end on a row seam and check that its speed does not grow and its direction does not reverse.